When the user's Documents folder does not exist, the backup and restore dialogs open in a folder that is not there. The file dialog then splits that path and puts "Documents" into the file name box. Backups should always start in a folder that exists, and the home folder should be the fallback.

Right now backupFolder sits in the anonymous namespace. It returns QStandardPaths' DocumentsLocation whenever that value is non-empty, and the home path only when it is empty. On Linux that location can name a folder that was never created, such as ~/Documents on a bare account. The dialogs take that path as their start folder, and the missing last part of it ends up in the name box. I'll keep the check with the folder's definition: documents is used only if it is non-empty and QFileInfo says it is a directory, and otherwise the result is QDir::homePath(). I'll also move the function out of the anonymous namespace and declare it in the Backup header, so a test can call it.

The messages layer separately walks a start folder up to its nearest existing parent. That still leaves a Documents path that doesn't exist landing on its parent by accident, so checking here is the real fix. The test should point HOME at a temporary directory and XDG_CONFIG_HOME under it, so that no user-dirs config interferes. It should then cover both cases, with Documents created and without it, and restore the environment afterwards.